The simulated cameras' test pattern is always geometrically straight. That means the undistortion maps made by camera_remap_maps cannot be checked against the simulator. I want each camera's own config section to be able to say which lens the pattern is seen through. Maps built from the same numbers should then make the pattern straight again.

Today the header comment of the camera config lists only source, path, fps and buffers. The reader rejects any other key as unknown, with a message that names just those four. So a pattern camera has no way to show lens distortion. I want to take the lens from keys named like camera_remap_maps' options (fx, fy, cx, cy, k1, k2, p1, p2, k3, zoom), so that one set of numbers serves both the simulator and the map tool. The keys get a lens_ prefix and are accepted only in a [camera_<id>] section, not in the defaults section. A lens belongs to one camera, and inheriting it from the defaults would be surprising. Each value must parse fully as a finite number.

fx through cy are required. The rest default to 0, and zoom defaults to 1. fx, fy and zoom must be positive. A lens on a video source is an error that names the camera and says the lens is for the test pattern only. The unknown-key message should mention the lens keys only outside the defaults section. The settings struct gains an optional lens. This header comment has to document the new keys. Tests should check that the parsed values and defaults are right, and that the view focal length is fx times zoom. They should also cover each error: a missing required key, a non-number, a non-positive value, a lens key in the defaults section, an unknown lens_k4, and a lens on a video source.